The fused numeric cells that run inside the interpreter loop (a op b, compare-and-branch, and a push followed by a value op) currently accept an element read at a constant offset, such as v[i - 1], as an operand. Supporting that makes their hot-path handlers reserve and rewrite extra stack slots, including the odd case where a's offset literal is left behind because b reused only a's index slot. That costs every such cell and is easy to get wrong. Offset elements should be fused only into the element-store and value-set cells, which already run outside the loop. The numeric cells should take plain elements only.

Right now the Y and Z pattern tokens match a plain value, a four-instruction element (X P T E), or a seven-instruction element at an offset (X P T P L + E). The numeric cells such as MF_NUM_OP "Y P Z K" therefore get offset elements too. So the slow path, elementStep, asks elementSlots and elementRest how many slots above b the element sequence leaves written. The answer can be b's index, then the literal of b's offset, or, when b is no element, a's offset literal sitting where a's index was overwritten. ROOM_FOR and the CELL_ROOM in MF_PUSH_VALUE_OP_HANDLER call elementSlots for the same reason. vectorOperand has to bail out whenever offsetOp is set, so every offset operand drops to the out-of-line path anyway.

The fusion itself is not the problem. The trouble is that the in-loop handlers carry bookkeeping for a case that never takes their fast path. I'd rather keep offset elements where they pay off, in the store cells MF_VALUE_SET, MF_ELEM_STORE and MF_ELEM_STORE_OP, whose handlers (storeAny and friends) already run out of the loop's code. I'll split the token. Y and Z go back to a value or a plain element. New lowercase y and z accept the offset form as well, and only those three store patterns use them. In takeElement the offset form is taken only when the caller asks. That means dropping the default on `read` and passing both flags explicitly, with 'Q' passing false, false. frameNeed must list y and z among its operand and stack tokens, or it will miscount frame needs for the store cells. The pattern documentation should say these tokens are only read out of the loop.

Once numeric cells can no longer hold an offset element, elementStep becomes simple. If b is an element it leaves exactly its index at top + 2, as VREF would. If b is a plain value, a's index is overwritten and nothing stays above b. So elementStep checks aboveIsQuiet on that one slot, runs numberStep, then disposes of whatever the slot held and puts the index there. putRest is no longer needed. ROOM_FOR and the push-value-op room reduce to one extra slot when the relevant source is at or above MOS_ELEM_TEMP. vectorOperand loses its offsetOp test, and the anyStep comment no longer mentions offsets.

storeAny still needs the offset case, because its operand 0 can now be a 'z' or 'y' element. elementSlots becomes per-operand: zero when the operand is no element, otherwise two with an offset and one without. elementRest takes that single operand's index and fills rest[0] and, if needed, rest[1] from the offset literal. The kb-dependent "a's offset" branch goes away, since the store cells have a single value operand, and storeAny passes a plain int32_t index.

The edge cases are these. A compare-branch whose a is an element and whose b is a plain value must reserve no extra slot and write nothing above b. An element at an offset appearing in a bare arithmetic step must no longer fuse into MF_NUM_OP; it should fall to whatever smaller cells or bytes apply. Stores at an offset must still fuse. I should also check that none of the in-loop patterns uses y or z.

For tests, the existing v[i] = v[i - 1] + 1 case should still produce MF_ELEM_STORE_OP at cell 0. The expectations that the standalone step at index 6 becomes MF_NUM_OP, or MF_LOAD_PAIR with a restricted literal set, no longer hold and should go. The comment should say an offset element is an operand of the store only. Ideally a behavioural test runs an expression like v[i - 1] < v[i] and confirms that the result and the stack slots left above match what the raw bytes produce.